Loading a 3DS file has an unwanted side effect: while placing objects, the loader creates a script-level matrix handle just to carry one transform to each mesh, then retires it. That claims and retires a handle address that user code never sees and should not have to account for. The mesh-info name lookup likewise goes through the script-facing name accessor. Loading should leave the handle registry untouched. Placed objects must keep exactly the transforms they get today, and mesh info must still attach to the first object with a given name.

Today `T3DS::PlaceObjects` keeps a `std::shared_ptr<TMatrix>`. It creates it lazily with `TMatrix::CreateMatrix` the first time an object is placed. `WriteTurned` fills its grid from the file matrix through `kTurnedAxis`, `mesh->SetMatrix(turned)` applies it, and `ReleaseMatrix` retires the instance address at the end. All of this serves internal work, but it goes through the binding layer. Inside `TMesh::SetMatrix`, `TMatrix::GetInstance` has to resolve the handle back to an engine `Matrix` before anything happens. If that lookup ever failed, the placement would silently do nothing.

I will make `turned` a plain engine `Matrix` on the stack and have `WriteTurned` write into a `Matrix&`, since `grid` lives there. `TMesh` gets a `SetMatrix` overload taking a `Matrix` value, and the handle version just resolves its instance and forwards to it. That way the parent-inverse-times-matrix decomposition exists in one place. The other obvious route would be to keep a single cached `TMatrix` across loads. I am not taking it, because it still consumes a registry address. The header needs a forward declaration of `Matrix`, and this file needs the entity and matrix headers. Once this call site is gone, I should check whether `ReleaseMatrix` still has any users.

For the name lookup in `ParseMeshInfo`, I will read the engine `Entity` through `m->instance` and compare `name` against `e->name`. When there is no instance, which is probably the case for a freed mesh, it matches only an empty name. That keeps the old behaviour, where a null `name()` read as "". With this, the `string_view` include becomes unnecessary. A test should load a 3DS file with placed objects and check three things. The resulting mesh transforms should be unchanged. No matrix handle address should be consumed. Mesh info should still land on the first object of a given name.